The tables-editing tool window is still registered as a built-in window kind under an old generic base-child name. It should be registered under its real tables-editor identity, so that the window registry and anything that opens it by kind point to the proper editor.

Right now registerBuiltInWindowKinds in namespace qvx adds each built-in window's windowKind() to the registry. That covers AddFilesWindow, TMDIChildReports and TMDIChildOptimization, among others. The tools entry comes from TMDIChildBase, included through ui/tools/ChildBase.h. That class is probably being renamed to TablesEditor, or replaced by it, in its own header. So this registration site has to follow: it should include ui/tools/TablesEditor.h and register TablesEditor::windowKind() in the same slot. I keep the order of registrations as it is, so any order-dependent listing stays put. ChildSettings and the other includes stay untouched.

I could keep an alias or a forwarding header under the old name, but that just keeps the stale name alive. A direct swap is cleaner. I still need to check whether the kind identifier that windowKind() returns is the same as before. Saved layouts or menus that restore windows by kind string could break if it changed. A test should confirm that the registry holds the tables editor kind after registration and that it creates a TablesEditor window.